Synchronising primary key updates during StoreRemoteDataset builds and prepares a fresh update statement on every call, just as the commit bookkeeping elsewhere re-prepares its queries on every call. Repeated syncs should reuse the connection's prepared statements rather than re-parsing identical SQL each time.

Right now StoreRemoteDataset constructs a local PreparedStatement for the key rewrite, uses positional ?1/?2 bindings with bindInteger, and steps it once per key pair. The loop already reuses that statement, but every call to StoreRemoteDataset prepares it again and throws it away afterwards. The synchroniser in the other file is moving to con.cachedQuery, so I am doing the same here. The SQL text depends on localtable and primarykey_local, so every table/key combination gets its own cache entry, which is what I want.

Going through cachedQuery means switching to the Query interface: named parameters :newkey and :oldkey bound with param, and execute instead of step. The statement now belongs to the connection and outlives this call, so I need to make sure execute leaves it ready for the next loop iteration. That still needs a check. A test should update several keys in one call, then call again on the same table, and confirm that every row is rekeyed and that the before/after callbacks still fire in order.